Reading the date column of downloaded price data, and single date texts, still goes through pandas' own parser even when every cell is a plain zone-free ISO text such as "2024-01-05" or "2024-01-05 09:30:00". That costs a full pandas parse per column. Columns that hold `datetime.date` objects miss the quicker route entirely. Turning reply rows (lists like [day, open, close, ...]) into columns is also slow. Simple columns should be read faster, and date cells should be accepted too. The results must stay exactly the same as pandas': same values, NaT for missing cells, and the same index and name.

Today `to_datetime_mixed` first runs `all_naive_iso`. That check confirms the values are a pandas Series or Index of object dtype, and that every cell is either a zone-free ISO text (tested by `naive_iso_text` with its eight-byte word tricks) or missing, with at least one text. If so, it hands the values to `pd.to_datetime(..., format="ISO8601")` and falls back to the mixed element-wise parse when pandas raises. `to_timestamp` works the same way for one value: it calls `pd.Timestamp(value).as_unit("ns")` inside a try. So the column gets scanned once here and then parsed a second time by pandas. Any exception from an impossible day causes a third pass.

I want the one scan to do the parsing itself. The shape check and the day arithmetic belong in a shared native header (`native/iso_dates.hpp`) exposing `read_naive_iso`, `read_day` and `kEarliestNanos`. This file then needs only a small `ascii_text` helper that yields the bytes of an exact ASCII str, and a `read_moment` that also takes a plain `datetime.date`. I use `PyDate_CheckExact` so that `datetime` objects, which carry a time and maybe a zone, still go to pandas. The loop writes nanoseconds straight into an int64 array, views it as `datetime64[ns]`, and wraps it. A Series input gets a Series with the original index and name, built with copy=False. An Index input gets a `DatetimeIndex` with the name. The try/catch fallback goes away: when a text is well-formed but names a day that does not exist or lies outside pandas' range, `read_moment` returns false. The function then returns an empty object and pandas decides, raising or coercing as it would alone. I keep that rule instead of guessing pandas' errors.

Edge cases: missing cells become `kEarliestNanos - 1`, which should be the NaT value in int64. I need to confirm that constant against pandas' bounds. A column with no moment at all, only missing cells, still goes to pandas, as before. The datetime C API is imported lazily, with a check that the import worked. `datetime.h` must come after Python.h, so I include it after the toolkit header. `to_timestamp` builds `pd.Timestamp(nanos)` from the integer, which should be nanosecond unit already. That needs checking against the old `as_unit("ns")` result.

The caller in the download standardisation code can then name the returned index directly and build the frame in one `DataFrame(columns, index=..., copy=False)` call instead of an empty frame plus `assign`. Setting the name on the returned index should be fine, since both paths hand back a fresh object. I'll still double-check that.

I'm also adding row helpers here, declared in the runtime header: `unseen_rows` keeps rows whose first cell is not yet in a set, in order, and adds those keys. `columns_between` keeps rows whose key lies between `first` and `last` inclusive under Python comparison, and reads cells 1..count with float conversion into float64 arrays. `strictly_ascending` checks each list item is `<` the next. All of them propagate Python errors.

Tests should compare the native path with `pd.to_datetime(format="mixed")` on columns that mix None, NaN, `datetime.date`, the "T" and space separators, seconds, and fractions of one to nine digits. They should also check that Feb 29 in a non-leap year and out-of-range years fall back with pandas' error, or NaT when coercing. Other cases to cover: an all-missing column; a `datetime` cell; Index versus Series output types, names and index preservation; and `to_timestamp` equality. For the row helpers: deduplication order, inclusive bounds and strictness with equal neighbours.